The three-surface triangle filler's displaced lightmap lookup is slower than it should be. For every pixel it reads three texels of the full 32-bit aux map only to use their red bytes as heights, so it pulls four times the memory it needs, and cache misses on those reads are much of what the filler waits on. The fast filler should read heights from a compact map holding one byte per texel, prepared once from the aux map. Its output must not change, and it must still match the plain reference filler.

Today fillThreeSurfaceTriangle takes the aux map as a Surface. withThreeSurfaceRule resolves it through mapTexels, which falls back to the never-written blackMap when the map holds fewer than 65536 texels, and hands the pointer to ThreeSurfaceRule. In the displaced case, fromIndices calls displaceIndex, which reads heightMap at i1, and at i1+1 and i1+256 wrapped to 16 bits, and keeps texelHeight of each: the red byte. So every pixel of the SSE2 span touches three 32-bit texels scattered across a 256 KB map. The heights alone fit in 64 KB, and that smaller block sits in cache much better.

My plan is a HeightMap type with a vector of bytes and an extract(Surface) method. The caller fills it once per aux map, not once per triangle, and the fast filler takes it in place of the Surface. displaceIndex changes to read uint8_t heights directly, so it needs no texelHeight. I could instead build the byte map inside fillThreeSurfaceTriangle on every call, but that costs 64K reads per triangle and throws the gain away. A cache keyed on the surface would hide the cost, but ownership and invalidation get murky. An explicit object the caller owns is plain. extract reuses its buffer, so it allocates only on the first call.

The plain reference still has to work from the Surface itself, since it is what the fast path is checked against. I want ThreeSurfaceRule to carry both pointers. operator(), used by the reference, keeps using auxMap texels through displacedIndex. fromIndices, used by the spans, uses the heights bytes. Each caller passes only the pointer its path reads and null for the other. The reference passes mapTexels(auxMap) and null heights, and the fast path does the reverse. The non-SSE2 build currently uses DepthTestedSpan over ThreeSurfaceRule, which calls operator() and would dereference a null auxMap. So without SSE2 I wrap the rule in a small IndexedRule whose operator() forms texelIndex(u, v) and texelIndex(s, t) and goes through fromIndices.

For the edge cases: an empty HeightMap, or one shorter than 65536 bytes, must read as all zero heights. I add a static zeroHeights array for it, parallel to blackMap. Extracting from a too-small surface goes through mapTexels, gets blackMap, and yields zeros, which matches what the reference sees for the same surface. For the SSE2 extraction I shift each texel right by 16, mask with 0xFF, and pack 32→16→8. Every value is under 256, so signed packs_epi32 and unsigned packus_epi16 both pass values through unchanged. Because 65536 is a multiple of 16, the scalar tail loop does nothing under SSE2 and covers everything otherwise.

Other code has to follow. The benchmark/test Maps struct now builds a HeightMap from reliefMap() through extract. Other callers of fillThreeSurfaceTriangle probably need the same update and still need a look. The header gains <vector>.

A test should pin down that the fast filler with an extracted HeightMap gives, pixel for pixel, what the plain filler gives from the original Surface, for both lookups and both combines. That includes heights near 0 and 255, where slopes wrap. Extraction itself should be checked against texelHeight for every texel, with a small surface and an empty HeightMap both behaving as flat.